Several test files each define their own in-memory credential store class for the "keychain" registry slot, and the copies have drifted. One exposes its secrets publicly, one keeps them private, and one ignores the service and account entirely. We want a single shared in-memory keyring fake, next to the existing unreachable-store fake in the test support code. Every test should then work against the same behaviour, and a fix only has to be made once.

The start-up test defines its own `MemoryCredentialStore` in an anonymous namespace. It stores secrets in a public `QMap` keyed by service and account joined with a slash. `init` registers a shared instance of it under "keychain" through `m_keychain`. The key-protection tests and the custom-model tests carry near-copies. The custom-model copy keeps only one `std::optional<QByteArray>` and ignores both arguments, so its behaviour differs from the other two.

I'll put one `MemoryCredentialStore` in the `quillmere::test` namespace, in the support header that holds the unreachable store. That header becomes `fake_credential_stores.h`, so it covers both fakes and needs `<QMap>`. The shared class uses the slash-keyed map, because that matches how a real keyring separates entries. The single-slot variant could hide a test that reads under a different account than it wrote. In this file, I'll include the header, delete the local class, and change the `m_keychain` type and its `make_shared` call to `test::MemoryCredentialStore`.

One difference needs care. The shared class keeps its map private, while the local one exposed `secrets`. Any test here that inspects or seeds `m_keychain->secrets` directly probably has to go through `readSecret`/`writeSecret` instead, and I still need to check for such uses. The custom-model tests switch from a single slot to keyed storage. That should be harmless if they always use the same service and account, but that needs a look. The test that included the old unreachable-store header must include the renamed one. The existing start-up tests should pass unchanged, which shows the shared fake behaves like the local copy.